Every report today needs its own small window subclass just so ShowChildForm can find an already open one. That makes adding reports tedious. It also leaves no room for the sales analyses:
- summaries by period (day, ten days, month) or by client, picked as modes in the filter panel;
- toggles that narrow the rows already shown without querying again;
- a chart page beside the grid.

The report window should be built directly from a report definition, so any catalogue entry can open and be found by name. It should also support modes, toggles and an optional chart page.

Today TReportWindow has two protected constructors, one taking a layout key that the catalogue resolves (and stops on when unknown) and one taking a definition the caller keeps alive. A private build() finishes the setup. Each given class such as TFrmOutXiaoshouDdCx is a thin subclass whose only job is to give ShowChildForm something to open once. The sales-out summary adds its grouping modes in its subclass. Each new analysis would therefore need another subclass, with its modes coded by hand, and nothing in the window knows about toggles or charts.

I want one public constructor taking a const ReportDef&, and a static windowName(def) that gives the objectName. That name is the given class name without its leading T, for example "FrmXiaoshouDdTotalTj". ShowChildForm can then find the open window by name instead of by type. The layout-key constructor goes away, and so does build(), since the constructor does the whole job. The subclasses can then be deleted. I still need to check every place that constructs them or casts to them, and check that the definition the window points at through m_def lives as long as the window. The catalogue's own entries probably do.

Modes and toggles both come from the filter panel, so one slot, choiceChanged(FilterId), decides what a change means. A mode changes the grid's shape (columns, grouping), so it goes back through SetupGrid and a query. A toggle only narrows the open result, so applyToggle filters it in place and updates the row count. The alternative is a fresh query per toggle. That would throw away the operator's position and cost a round trip for something the result already holds. For the toggle to hold from the first rows of a new query too, GridModel::setQueryOn has to take a filter that applies at once, rather than one set after the rows arrive. Otherwise the unfiltered rows would flash up first.

The analyses show a chart beside the grid. I'll put both in a QTabWidget, PageControl1, with a ReportChartPage, and fillChart refreshes the chart when a result arrives. In every other report both pointers stay null, so each use must check for that. The chart and the period labels need more than field kinds from the worker, so m_queryKinds becomes a shared list of ReportField filled when the statement is known. The header then needs ReportPresentation.h rather than ReportCatalogue.h. On the SQL side, the dialects need a date bucket label and start (day, third of a month, month). They also need a case-free grouping key with one fixed spelling, so "Acme" and "ACME" count as one client the same way on both engines. The receivables get covering indexes on depotM and cashPayM by client.

The Querying text looks unused now that the running seconds are shown, but I'll confirm nothing references it before dropping it. I'll also document what exportGrid does, since its behaviour (a workbook named by caption and day, opened with the desktop's program) was never written down.

Tests should pin down a few things. windowName strips exactly one leading T and matches what ShowChildForm looks for, and opening the same report twice reuses the window. A toggle changes the visible rows and the count without starting a query, and a toggle set before 查询 filters the first block. A mode change reshapes the columns. PageControl1 and chartPage are null for ordinary reports. Date buckets produce the same labels on both engines, including days 10/11 and 20/21 and month ends, and case variants of a client group into one row.